When an entry's illustration or table is already open in its own window, asking for it again from the main window (for example by double-clicking the entry's mark) opens one more copy. Each new request stacks up duplicate windows of the same thing. Instead, the window that already shows it should come to the front, with the keyboard keys, and no copy should open.

Right now commands 111 and 112 in RefDoc::DoCommand check ReferenceProblem, create a new ImageWin or table window through the factory, show it, and call BringForward. Nothing records what an earlier window shows, so a repeat request always makes another window. To fix it, the document has to remember each illustration or table window it opens, together with something that identifies what that window shows. One option is to look through the document's window list by window type. That fails because two windows of the same kind can show different entries. So I'm giving EntryKeyTable a ReferenceShown string made of the entry word, the kind, the data file and the record offset. It is empty when the entry has no reference. RefDoc keeps a vector of window and string pairs. Before creating a window, BringShownReferenceForward compares the current string against that vector. On a match it reuses BringForward on the stored window and returns early. An empty string never matches. After a window is created, NoteShownReference records it.

The stored pointers must not outlive their windows. RemoveWindow therefore needs to erase the entry for a window being closed, before anything else happens to it. That erase is also why, after File > Close, the illustration opens again as a fresh window. The header needs utility for std::pair. The UI test should open the table or illustration, close it, and open it again. Then it should bring the main window forward and double-click the mark once more. It should check that exactly one window of that kind exists and that this window is in front with the keys.